On Windows, Japanese file paths come out garbled in the window. They appear in messages such as the "not a play-list file" overwrite confirmation, in the play-list name and hint, and in the current-file caption. Paths hold the file system's ANSI (code page 932) bytes, but the window's texts are UTF-8. Every path the user sees should read correctly, and the bytes used for file access must not change.

Today TFileListForm::MayReplace pastes the raw path bytes straight into the UTF-8 message for the overwrite box. On a Japanese Windows those bytes are code page 932, so the names in the box come out as mojibake. The same mistake is made wherever a path is shown: the list name's hint and caption, the load and save error boxes, and the playing file's caption and title. I do not want to convert paths to UTF-8 when they are stored, because the stored bytes are what open and save use, and the tests check that lists round-trip byte for byte. So I convert only at display time. I add PathText in core/os: on Windows it goes from the ANSI code page through UTF-16 to UTF-8, and on other systems it returns the bytes unchanged. Here that means including core/os.h and wrapping the path in the confirmation text.

I also add JoinDialogFileNames, which turns the texts of a multi-select open-dialog buffer into full paths. A single text is already a full path and is passed through as is. With more texts, the first is the folder and each of the rest is a name joined to it with a backslash; a folder that already ends in a backslash keeps it, so the join has two. Tests should pin down that the list name's caption is the UTF-8 form of the name, that the hint ends in the converted path, and that saving still writes the original bytes.